The file-read benchmark reports plain ReadFromXML, the CheckCodes read and the writes against xmllint. For large files, reading is moving to a single pass that checks the XML while the document is built, instead of checking the whole file and then building. The benchmark cannot show what that saves. It should also time a read that still checks the whole file before building, and the two halves of that cost: counting nodes without a check and the checking pass on its own. It should print the one-pass read against the check-first read in wall time and in CPU time, so the gain is measured and not assumed.

Today the benchmark runs each step in a child process through inChild, which yields a Figure with seconds and cpuSeconds. It reports each against xmllint, and its last line compares CheckCodes with the plain read. In the document code, CheckedNodeCount currently reads the whole file with XmlFileReader::readToEnd before anything is built. From kOnePassFrom, 1 MB, on, files will instead get their node count from XmlNodeCounter::countFile and be checked while the build runs, with a ReadUndo restoring the document on refusal. The plain read therefore now takes the one-pass path for a large benchmark file. I need a baseline that still takes the old path.

Rather than add a switch to the document only for measurement, I can reach the checking path through the guard the code already has. From the new test, one-pass reads are undone when the containers and code lists were empty, which is probably what ReadCanBeUndone checks. A document that already holds an item is therefore read the old way, so I add one element to IndexAddOnTypes before the read. The figure then measures production code with no hook. This is an inference, and I still need to confirm that ReadCanBeUndone really decides on that container.

To explain the difference I also time the two pieces alone: XmlNodeCounter::countFile, which returns an optional count, and XmlFileReader(file).readToEnd(). Both include their own headers. All new figures go in the report with xmllint as the reference. The summary line prints read divided by checkFirst in both seconds and cpuSeconds, because parallel work could make the wall-time ratio alone misleading. The benchmark takes no part in the refusal tests. Those belong to the document tests, which check that a large refused file leaves the document state unchanged.